When an object with textured faces is shown, the light is laid over each textured face as a dark tint, so the see-through parts of a texture show up as dark shapes instead of staying clear. Lit textures should keep their transparent parts transparent while still showing the object's shape.

Right now the canvas paints a textured face from `pages_` and then draws the same polygon again in black. The black's alpha grows with `1 - face.brightness`. That overlay covers the whole polygon, including the colour-key pixels that `paintTextured` left empty, so the holes are painted dark. A second overlay drawn with a different composition mode would not fix this, because by then the background under the holes is already opaque. I would rather darken the texture's own pixels: scale red, green and blue by the light and leave alpha as it is.

Doing that for every face on every frame would be too slow. So `shadedPage` rounds the brightness to one of `kLightSteps + 1` levels and clamps it to that range. It builds each darkened page once and keeps it in `shadedPages_`, keyed by page and step. A missing page returns null, and the face then falls back to the flat-shaded path. `clear()` has to empty this cache too. Any other code that refills `pages_` still needs a look. The direct scanline access assumes a 32-bit page format, so I need to check how the pages are stored. A test should check three things: transparent pixels keep alpha 0, step 0 gives black, and asking again for the same page and step returns the same cached image.